When a file is received with its size unknown (size -1), the host copy keeps the 0x1A filler that pads out the last block, so a 200-byte log arrives bloated with junk. Such uploads should drop that trailing padding so the received file matches the original contents.

Today, when UploadFile is called with a size of -1, it writes the blocks exactly as they arrive. The last block is padded with 0x1A, so the host file ends in filler, and the test expects the Padded form. When a size is given that fits the data, the file is probably cut to that size, so only the unknown-size path leaves the filler in. My plan is to treat the run of 0x1A that closes the final block as padding and strip it before writing when no size is known. I won't go further and strip 0x1A throughout the file, because the byte can be real data earlier on.

The case where the given size is smaller than the data has to stay as it is. There, more than padding lies past the size, so the file is kept whole, padded. That path probably needs a look so the new trimming doesn't reach it. A file whose real contents end in 0x1A will lose those bytes when the size is unknown. That is the price of guessing without a size.

In the test, the unknown-size case should now expect exactly 200 'a' bytes. The kept.txt case should still expect Padded data, which confirms the smaller-size rule is left alone.